When a script compiles a display list and, during the compile, something of the engine's makes a texture or calls one of the engine's display lists, OpenGL records that work into the script's list instead of doing it. The texture is then never really uploaded. The engine's list compiles into the other list, or ends up called from it, and Mesa may follow such calls without checking them. Uploads and list compiles should wait until no list is being compiled, and the content should be drawn directly in the meantime.

Some textures, such as font atlases, also need to be uploadable without a mipmap chain.

An application that already knows when it is between Begin and End should be able to answer the "may I upload now" question itself, so the engine does not have to query OpenGL inside Begin and record an error.

Today the only check is `OutsideBeginEnd`, which treats a null `glGetString(GL_VERSION)` as a sign that we are inside Begin/End. `WexelTexture::GlInit`, `GlBindTexture` and `DisplayList::Call` rely on it, or on nothing at all. None of them looks at whether a display list is being compiled. Inside a `glNewList` with COMPILE mode, `glGenTextures` and `gluBuild2DMipmaps` would still run, but the texture image calls would only go into the list. That leaves the texture empty while `gl_id_` is set, so it is never retried. `DisplayList::Call` would likewise run `glGenLists` and then compile a nested list while another compile is open, and `DisplayLists::Call` would emit `glCallLists` into the script's list.

I'll replace the private check with a public `GlTakesUploads`. It tests `glGetString` as before, once no gate is set. Then it reads `GL_LIST_INDEX` and says yes only when no list is being compiled. The query inside Begin records a GL error. A caller that tracks Begin/End itself can avoid that, and the Lua binding header probably wants exactly this through its `OpenGlTakesUploads`. So I'll add a settable function pointer, `SetGlUploadGate`, that overrides the query when set. I'm keeping the gate in a function-local static so it exists before any static texture is made.

Texture uploads keep their existing deferral: if uploads aren't allowed, `GlInit` returns early and the upload happens at the first bind after. `DisplayList::Call` already falls back to `Render()` when it gets no list name, and I'll use the same fallback when uploads aren't allowed. This draws the commands directly, so they become part of whatever the outer list is recording, which is what the script asked for. Nothing of the engine's gets compiled in that case. For `DisplayLists::Call`, the direct path only understands `GL_UNSIGNED_BYTE` indices. It calls `Render(i)` for each index and skips any index not below `num_lists_`, because a script's index could point past the block. Other index types still go through the old path. That leaves a gap, which I'll note but not widen.

For unmipmapped textures I'm adding a `mipmapped` constructor argument that defaults to true, so existing callers keep the full chain. When it is false, the upload sets `GL_TEXTURE_MAX_LEVEL` to 0, because otherwise a mipmapping min filter would leave the texture incomplete. It then uploads level 0 with `glTexImage2D` of the internal size, under the same packed pixel-store settings. The font atlas rework, which now grows as texts bring new glyphs, is probably the caller that wants this.

Edge cases. The gate must be checked before any GL query, so that a registered gate fully replaces asking OpenGL. `GlBindTexture` still asserts `gl_id_` after `GlInit`. Its own `GlTakesUploads` check returns first, so a deferred texture doesn't trip that assertion. A texture first bound inside a list compile stays unuploaded until a bind outside. The header comments need updating to describe the list-compile case, the optional mipmaps, and the direct rendering in `DisplayLists::Call`.

Tests should cover these cases:
- A texture created while a list is compiled has gl id 0, and gets uploaded on the first bind after `glEndList`.
- `DisplayList::Call` during another compile creates no list name, and compiles normally later.
- `DisplayLists::Call` with byte indices during a compile renders in-range entries and skips out-of-range ones.
- A registered gate is consulted instead of `glGetString`.
- A non-mipmapped texture samples correctly with a level-0-only chain.